The malformed-input test for the experiment lite reader, MalformedInputsGiveSoundTrees, has two cases that each build the same tree by hand: a time loop of three holding one xy loop. They differ only in the xy loop's position count, five in one case and a huge value in the other. The copied writer calls hide that difference. They are also easy to let drift apart when one is edited. I want both cases to share one builder for the time-over-xy tree, with the position count as its only input. The assertions and the expected outcomes must stay exactly as they are.

Today each of the two cases carries about fifteen lines of writer calls. Each one sets eType 1 with a uLoopPars count of 3, then uiNextLevelCount 1. It then opens ppNextLevelEx and an unnamed level, and writes a child with eType 2 and its own uLoopPars count. The only change between the cases is that inner count: 5u in "xy without points counts its frames below a time loop" and huge in "a damaged child makes the tree damaged". The test already has a countedLoop lambda that writes eType plus a uLoopPars block with uiCount and closes the block. The hand-written sequences match what countedLoop(1u, 3u) and countedLoop(2u, count) emit.

So I will add a small factory, timeOverXY(count), beside countedLoop and before the cases vector. It returns a writer lambda that calls countedLoop for the time loop. It then sets uiNextLevelCount to 1, opens ppNextLevelEx and the nameless element, calls countedLoop for the xy loop, and closes both levels. It captures countedLoop and count by value. The returned lambda lives inside the cases vector, so it must not hold a reference to the factory's count parameter, which goes out of scope. I could fold the factory into countedLoop with more parameters, but a separate named builder reads better at the call sites and says what shape the tree has.

The thing to check is that the nesting stays identical. The old code closes uLoopPars inside the child and then two more levels. With countedLoop closing its own uLoopPars, the new lambda needs exactly two LevelEnd calls after the inner countedLoop. The assertions do not change: 15 images for count 5 and the damaged-tree checks for huge. So the tests themselves confirm that the refactor emits the same input.